Freeing a deeply nested block tree gathers every nested block into a growing side list first. That asks for memory in a destructor, which may run while an out-of-memory condition is already unwinding, and it costs memory in proportion to the whole tree. Freeing should ask for no memory, never recurse over the nesting depth, and take bounded work per block. Separately, list items and table cells are read from a list or table element in two places that differ slightly, and a table's cells should simply be documented as ordered, without a separate lookup for them.

Today `Block::~Block` returns early when `has_nested` is false. Otherwise it moves every nested block it finds into a local `pending` vector through `for_each_nested`, then pops blocks off one at a time and empties each into `pending` in turn. This avoids recursion, but every `push_back` can allocate. The destructor is `noexcept`, so a `bad_alloc` there ends the program, and that is most likely exactly when memory is already short. The vector also grows to hold a whole level of siblings, or worse.

I want the way back up to live inside the tree itself. Reserving `pending` up front would need a walk to count and could still fail, and recursion is ruled out by depth. So I use a pointer-reversal walk over a block's slots. A slot is the `blocks` of a paragraph, picture or container, or the `blocks` of one list item or table cell. Going down, I move the held block into the slot it descends into, swap it to the front, and park the level it leaves in its slot 0. Because it stands first, it is the last popped. When it comes out, the level it left is handed back and `depth` drops. Moving a vector and calling `clear` ask for nothing, and neither do `pop_back` and `emplace<PageBreak>`. A block is only dropped once none of its slots hold anything, so the destructors run on `level.pop_back()` should find nothing nested.

The edge cases are in lists and tables. Slot 0 is the first item or cell, and there is none when the list or table is empty. I only descend when `full_slot` finds a non-empty slot, which implies at least one part and so a slot 0. Slot 0 is also empty at that moment, either because it was just moved out or because the search only moves on when the front is empty. Choosing a slot prefers slot 0 and otherwise the last part. Trailing parts with no blocks are popped on the way so that repeated questions about the same block don't rescan them. Without that, a list whose items are mostly empty would cost quadratic time. `back_up` is raised only when `level` runs out and `depth > 0`; at depth 0 an empty level means the walk is done.

The reading side shares code. The builder kept a `dividers` vector of child positions and looked up each marker with `f.element.child(...)`. `ListItem::from_range` instead used the NodeId and the document index, and it clamped the range by hand. I move `list_child_by_id` into this file and build items through one `list_item` helper, with `item_body` over `run_of`. `TableCell::from_grid_cell` goes through `cell_body` and `table_cell` in the same way. That lets the `dividers` field go. `divider_positions` may then have no callers, which still needs a check. I am assuming `run_of` clamps the way the old code did, and I should confirm that.

`Block::Table::cell_starting_at` goes away. The builder already emits cells in row-major order of their first positions, one per position, and I state that on the `cells` field. The printer can then walk its grid with a single cursor instead of sorting indices. Other callers of `cell_starting_at` need to be found and moved over.

Tests should build about 100000 levels that cycle through container, paragraph, picture, list and table. Each level's nested run should hold leaves beside the next level. Lists should have items that are empty, full, empty, a leaf and empty again, and tables should put the next level in the first cell, followed by an empty cell and a leaf. The tree is then copied, compared and freed. The old lookup test becomes a check of the cells' order and positions. Item markers and bodies should come out the same through `from_range` and through the builder.